When many iCloud notes arrive together, each import takes its own turn on the file queue and writes its search rows in a separate transaction. A large sync gets slow because of this. Imports that arrive close together should be handled in groups, with one index write per group and the same conflict outcome as today.

Today importText builds a SyncConflict::Incoming for each note. It then asks SyncConflict::takeTurn for a turn and, inside it, posts to the file queue. There it meets the local note, then either commits the import or records the cloud link, and finally calls finished() and done(). That gives one turn and one index transaction per note. With hundreds of documents, the per-note commits dominate while the workers could already be reading the next files.

I'll keep a mutex-guarded deque of waiting imports on the folder, plus a flag saying a turn is already requested. importText pushes onto the deque and requests a turn only if none is pending. The turn swaps the whole deque out and handles every entry inside one Note::IndexBatch, so the rows share a transaction. If more arrived meanwhile, the flag stays set and another turn is requested after finished(). Taking a fresh turn rather than looping inside the same one is deliberate. It lets other SyncConflict users interleave between batches.

The edge cases are entries that arrive between the swap and the final check, and the flag being cleared only under the lock, so no import can be stranded. Each done must still run exactly once. A test should feed many imports quickly and check three things: every done fires, conflict results match the one-at-a-time behaviour, and a late arrival still gets processed.